Several declarations in the importer's headers and sources are still wrapped to an older, narrower line width, while neighbouring code is already laid out to a wider one. The whole tree should follow the current formatter settings, so formatting checks pass and reviews show only real changes.

In this header, the InqNextFrameTime declaration breaks after base_time_tr, as if the limit were still the narrower width. Under the wider limit now in use, time_dir fits on the first line, and the rest moves to an aligned continuation. Nothing about the signature changes: parameter names, types and order stay the same, so callers and the definition need nothing. The other files show the same cause. DrawSparseFrame, SmartCopyWorld, EasyCopy, ConvertRowAvx2 and MemHandleTable::New were each wrapped too early. A few lines go the other way: a loop body and an empty lambda now break because they run past the limit, and some trailing comments are realigned.

I am running the formatter over the whole tree rather than fixing one file by hand. That way every file matches the configuration, and a later run leaves nothing new to reformat. This is a layout-only change, so no test pins it down. What matters is that the build still compiles, the existing tests still pass, and the formatter's check mode reports no differences.